Small modal dialogs that callers build themselves (confirmations, hand-overs and the like) run their own modal loop directly. They bypass the dialog host, so scripted tests cannot drive them or tell what was shown. These dialogs should go through the host like every other modal interaction, so tests can script them.

Today the host covers messages, ODBC editing, the password prompt and date picking, and the scripted test host answers each of those from a queue. A caller-built QDialog has no such path. It calls exec itself, so a test would block on it and could not tell what it was shown. I am giving the host a virtual method that takes the dialog by reference and reports whether it was accepted. Its default body just runs exec, so WidgetDialogHost probably needs no change. The caller then reads the controls afterwards. I chose this over a typed request/answer pair per dialog kind because these dialogs are ad hoc and would each need a new struct.

In the scripted host I record the dialog's objectName and set its result to Rejected first. Then I run the next queued script, which may set controls, click buttons or press keys. If the queue is empty I call reject, which mirrors Esc. Acceptance is read from result(), so a script that never closes the dialog counts as rejected. Tests should pin that behaviour, the accept path and the recorded names. The callers still need converting.